The album tag on extracted media shows the disc's ISO volume identifier, for example SELVANE or OSTRAND, or an internal name like FULL_MOVIES. People don't know a disc by that name. They know it by its image file. The album (disc title) should be the image's file name without the extension, and an .ecm wrapper should be handled too.

Today disc_title takes the DiscSurvey and the image path. If survey.directory.volume_id is non-empty it returns that. Otherwise it returns the image file's stem, and when the extension is .ecm it strips that extension first and then takes the stem. Nearly every disc has a volume id, so the album tag ends up as the uppercase internal label. The fix is to drop the volume-id branch. The stem logic already exists and is already correct for .ecm, so nothing new is needed there. I would rather not keep the survey parameter and ignore it. Taking only the image path makes the dependency honest. It also stops anyone from later slipping the volume id back in, or a rip folder name with its -2 suffix. The header comment should say the same thing.

Every call site has to change: describe_found, choose_stream, and the writer that fills context.album. In the media test, album should now read "selvane" for the MKV and MP4 outputs and "ostrand" for the FLAC and WAV outputs. The comment tag already cites selvane.cue, which shows the image's own name. The title and track expectations stay as they are.